When every move scores as a death or a trap because an opponent could shut the bot in, the bot treats all moves as equally hopeless. It may just stand on its own bomb and wait for the blast instead of running for an exit that an opponent might not actually close. In such doomed positions it should still choose the move that survives if the opponents do not play perfectly. The test should show that the bot ends up in that mode.

Today the search assumes the worst from every opponent. The outlook treats any nearby opponent with no live bomb of its own as able to drop one where it stands on the next tick, and it counts a way out only if it outlives that. In a corridor the bot can flee down, with a rival able to block the one exit, every line then ends trapped and every value sits near kTrapped, so the bot has nothing to choose between them. The existing "trapped" check in the test only confirms that one command scores below a threshold. It does not check what the bot does about it. My plan is that when all values fall below a doomed bound, the bot searches again, time permitting, with non-wary opponents (no next-tick drops) and marks the decision hopeful.

The test changes from a threshold on one command's value to an exact check on d.hopeful. The old trapped case becomes doomed = true. I also add a new case: the bot stands on its own bomb at the closed end of a corridor whose only bend an opponent can reach. That case must be doomed, and the bot must still choose kRight toward the way out rather than wait for the blast.